The button, check box and message window models each spell out the same text-look fields in full, in Save, Load and Dump. That covers font type, size, colour, weight, edge width and edge colour. The three copies can drift apart, and a fix to one can miss the others. The record layout and dump output should come from one place and stay exactly as they are today.

Today each of CGUIButtonModel, CGUICheckBoxModel and CGUIMessageWindowModel writes fontType and fontSize as int32, the colour through WriteWidgetBGR, weight and edgeWidth as floats, and the edge colour through WriteWidgetBGR again. Load repeats that chain of reads, and Dump writes "フォントタイプ" through "フォント縁取り色" by hand, with the colours as r, g, b. For the font fields, the shared header only gives the BGR colour helpers, so the whole sequence is copied three times. I plan to replace the colour helpers with whole-look helpers in that header: WriteWidgetFont, ReadWidgetFont and DumpWidgetFont. The header then needs a forward declaration of CDumpWriter and no longer needs common::SColor. Making one shared helper per operation keeps the field order in a single place, which is the point of the exercise.

The new functions have to keep the exact byte order: blue first in the record, colours read back with alpha 255, and the same labels and the r, g, b order in the dump. I still need to check whether anything else calls ReadWidgetBGR or WriteWidgetBGR before I drop them. I also need to move their bodies into the implementation file. Tests should round-trip each model and compare the saved bytes and the dump text against the current output. One case should load a record that is cut off partway through the font block and confirm that Load returns false.